Before writing section data out, we need to know whether an object file of words of a given length can hold it. That means every word has that length, the last one has one digit up to that length, and only 0 and 1 appear. Checking word by word is slow for megabyte-sized data.

CSectionData keeps its complete words back to back in m_Store, each m_nWordLength long. A partial last word sits in m_sOpen while m_bOpen is set. Words that were set to some other length go to m_mOdd. Word(i) gives a view onto any of these, so the general answer is a loop over every word with Fields::IsDataWord, passing true for the last one. I keep that loop for the cases where the store's layout tells me nothing: a different wordLength, or a non-empty m_mOdd.

In the common case, where the length matches and there are no odd words, every stored word already has the right length. Only the digits need checking, so I scan m_Store in one pass. I OR together (c|1)^'1' over every byte, which is zero only for '0' and '1'. This has to agree with what IsDataWord accepts, and I should confirm that. The open word then still goes through IsDataWord as the last word. The shape of the fast path also suits SaveToStream, which can write the stored words straight from m_Store in the same way.

The tests should pin down these cases:
- complete words
- a partial last word
- no words
- a stray digit, both in a stored word and in the open word
- several words checked against a longer length, which must be false
- a single word checked against a longer length, which is accepted as a partial last word
- a short word set before the last one
- the same word set back to full length
- an empty last word, which must fail